Our convolution stages can be redesigned from two threads at once. Automation redesigns the drive stages on the audio thread while the UI thread recalls presets. Today the stage only documents that two designs on one object must not overlap, because they share the design spectrum, and nothing enforces this. Overlapping designs can leave a stage with a mixed or stale response.

We need designs of one stage to never overlap. The audio thread must never block or wait. After any burst of changes, every stage must end up holding the design for the newest control values.

Each stage owns one design spectrum (m_pDesignSpectrum) and one design transform. A design builds the response in those buffers and then writes the working taps one at a time as atomics. The engine therefore never reads a torn tap, but two designs running together scribble over the same spectrum. The header comment puts the burden on the owner, and the plug-in now has two owners in practice: processFrame, which applies sample-accurate automation, and the UI, which recalls presets through setNormalized.

A mutex is the obvious fix, but the audio thread cannot block on it. A plain try-lock that skips when busy would drop the audio thread's request, so the stage could keep a design made from older values. I want a busy flag plus a redo mark instead. Every caller sets the mark first, then tries to take the flag. A caller that finds the stage busy and may not wait returns at once, and the holder sees the mark and designs again before releasing. This only works if each design reads the owner's values when it runs, rather than captured copies, and gives the same result for the same values. I keep the audio thread bounded: at most two designs per call, its own and one redo.

A caller that is allowed to wait (the UI) yields until the flag is free. It then always runs its own design, because the holder before it may have consumed its mark with values that predate what this caller just set. After releasing the flag, a waiting caller loops again if a mark is still set. The audio thread just returns. Any mark it leaves after breaking at two designs stays set for a later call to take up. I need the thread header for the yield.

On the plug-in side, the owner has to know which thread is the audio thread. Recording the thread id in processFrame covers that, and each circuit's pair of stages gets designed through the new path. A test should run automation on one thread and preset recalls on another, round after round. After each join, it should check that the peak and drive taps equal a fresh design from the final control values, and at the end that mids, incap and volume hold the last preset's design.